When bluetoothd restarts or crashes while the bus connection stays up, our BlueZ mirror learns nothing of it. It keeps the old object tree. Devices that were connected never report Disconnected, streams stay open, connections waiting for services hang, and the central still believes it is scanning. When BlueZ comes back, its new objects are never read, so taking the adapter again works on stale data. We need a BlueZ departure to behave as though all its objects vanished, and its return to reload the objects. The central should be told of both events.

Right now Bluez::open adds match rules for ObjectManager signals and for PropertiesChanged under /org/bluez. It then reads GetManagedObjects once, inline, into objects_ and char_uuids_. Nothing after that rereads the tree. The only teardown path is on_lost, and it fires when the D-Bus connection itself drops. A bluetoothd restart does not drop our connection. org.bluez just loses its owner and later gets a new one. BlueZ sends no InterfacesRemoved for objects that die with the process, so the mirror keeps them indefinitely.

To see this, I'll follow the bus's own NameOwnerChanged for org.bluez. I add a match rule with arg0='org.bluez' from org.freedesktop.DBus, added first like the others so nothing is missed before the snapshot. In on_signal I parse the three strings and act only when the name is kService. An empty old owner means nothing left, and an empty new owner means nothing arrived. A single change can carry both, for example a direct handover, so I handle each side independently.

For the departure, I don't want a separate code path for clearing state. I feed every object through interfaces_removed with all of its interface names, in sorted path order. Whatever already happens on removal then happens here too: DeviceDisconnected for connected devices, streams ending, and failure for waiters on services. Afterwards I call an on_left hook. I collect the paths up front and re-find each one, because removal may touch other entries.

For the return, I move the GetManagedObjects parsing out of open into read_objects so open and the return path share it. A read is async, and the owner can change again while it is in flight. The reply would then describe a BlueZ that no longer exists, and clearing objects_ with it would undo the work of the newer change. So I keep an owner_changes_ counter, snapshot it before the call, and discard the result if it moved. In that case read_objects returns success with nothing touched, and come_back skips on_back because the newer change handles itself. come_back runs via co_spawn with a shared_from_this capture, so the object outlives the read. One consequence is that open can now return a Bluez with an empty mirror if the owner changed during its first read. That seems acceptable, because a change that brings a new owner triggers another read.

init_adapter reuses an alive bus and takes the adapter again by path. If that happens while a return is still being read, it would find no adapters. I count in-flight reads in reads_ and add a steady_timer, read_done_, that never expires and is cancelled when the count reaches zero. settled() waits on the timer until reads_ is 0, and stops if its own coroutine is cancelled. The timer's cancel wakes every waiter, so an operation_aborted result is the normal wakeup and not an error. I redirect the error code and check the cancellation state separately.

Beyond this file, the header needs the hooks, the counters and the timer. The central needs bluez_left to clear scanning and bluez_back to log the read result, and init_adapter must await settled. Tests should cover these cases. When the owner leaves, connected devices get Disconnected and on_left fires after the mirror is empty. A new owner reloads the objects and calls on_back with the read status. A change that lands mid-read leaves the mirror untouched and suppresses on_back. settled() returns right away when no read is running and waits while one is.